The render library's tests still reach into the engine's global `kiln::Kiln` singletons for services such as utils. The render layer should get its services from its own registry, so its tests stop depending on engine internals. The quad pack test's id expectation should follow.

The QuadPackGeometryTest case AnIdInUseIsDrawnAgain checks that the id handed back by `quad_add` equals the hash of a unique id. It computes that expected value through `kiln::Kiln::utils->hash` and `uniqueid(1073741823)`. Render code such as the uuid helper now reads `Services::utils` rather than `kiln::Kiln::utils`. If the test keeps asking Kiln, it may compare against a different utils instance, or a null one, from the one the pack used. It should ask `pigment::Services::utils` and include the render services header.

I will keep the arithmetic the same: the same argument and the same hash of the unique id. Only the owner of the utils changes. Whichever fixture installs utils for this test probably needs to set `pigment::Services::utils` too, and I still need to check that, since other tests assign both. The test should still pin down three things: nothing is drawn on add, the two ids differ, and the first id matches the hash taken from the same services instance.